The dump and check tool re-reads the header bytes by hand just to recover four reserved 32-bit words that the layout reader reads and then throws away. That hand-walk duplicates the header format and can drift from the real reader. The reader should keep those words on the layout, and a reset should clear them, so tools can reproduce a header faithfully. The reader's check of search criteria only answers yes or no. The tool also needs to know which rule a bad criterion breaks, so it can report the fault clearly.

Today readHeaderAndItems reads the word after the version, the word after the header text, and the two words around the item count into a single local `ignored`. Nothing of them survives on the Layout. The neighbouring fields reserved2 and reserved11 are set to zero rather than taken from the file. The tool therefore walks the byte buffer a second time in its own readHeaderImage. It skips the length-prefixed texts and picks those words out again, on the promise that the reader has already accepted the header. That is a second copy of the header layout. Any change to the reader's order has to be mirrored there by hand.

The simpler fix is for the reader to keep what it reads. I'll give Layout a small StoredWords group holding field2, field4, field11 and field13, and read straight into it in the same order as now. The tool can then build its HeaderImage from the layout alone and drop the byte walk. I won't reuse reserved2 and reserved11 for this. The reader and the rest of the program set them to zero on purpose, and changing what they mean could affect writing. A separate group makes clear that these words are only carried along. resetHeaderFields has to reset the group too. Otherwise a reused Layout would carry one file's words into the next.

The search-criterion rules in indexesSound cover four cases. The operator must lie between op::equal and op::contains. The any-text item must use contains. Any other item must be below the item count. Contains needs a Text item. Today indexesSound can only return false on the first failure, and the tool wants to say which rule failed. I'll move the rules into a public criterionFault that takes the operator, item index, item count and the item's value type, and returns a CriterionFault value: None, Operator, AnyItemNeedsContains, Item or ContainsNeedsText. indexesSound then only checks for None, so the reader keeps exactly one definition of the rules.

The order of the checks matters and stays the same. The operator is checked first. The any-text item is tested before the bound, since it is probably a value well past any real count. The value type is only consulted after the bound has passed. The caller must not index the items array with an out-of-range item. So indexesSound passes a type only when the item is below count and passes 0 otherwise. That 0 is never looked at, because the bound check returns Item first.

A test should read a file whose four reserved words are nonzero and distinct, and confirm that each lands in the matching stored field. Distinct values catch a swapped order. It should also confirm that resetHeaderFields zeroes them. For criterionFault, one case per outcome pins the order down. The cases are an out-of-range operator, any-text with equal, an out-of-range item, contains on a Date item, and valid criteria both with and without the any-text item.